The code is being split into sub-namespaces (network, formats, render, report, io, standards, services), and the network report service no longer builds. It still names network results, options, sketch sizes, input files, sketch rendering helpers, report image naming and line sinks as if they all sat in one flat namespace. Every reference needs to point at its new home so the CLI and GUI can write network reports and sketches again, with unchanged behaviour.

SaveNetworkSketch and WriteNetworkReportFiles live in korvane::services. They still use bare names: NetworkResult, NetworkOptions, NetworkReportInput, kNetworkSketchWidth/Height, NetworkInput, SaveSketchImage, SketchOperations, ReportImageName and LineSink. Those types have moved into network, formats, render, report and io, so unqualified lookup from services no longer finds them. The sibling code already follows this pattern: the shared report writer calls report::ReportImagePath and io::DestinationRefusal, and the CLI calls services::SaveNetworkSketch. I qualify each name at its use site rather than adding using-directives, because that keeps the namespace boundaries visible and avoids new ambiguities. NetworkSketch, EllipseExaggeration, NetworkReportLines and WriteReportWithPicture I leave unqualified. The call to WriteReportWithPicture and Sketch are found within services itself. The others are probably found by argument-dependent lookup on a network:: argument or are declared nearby, and I still need to confirm that.

The signatures change only in how they spell their types, so callers that qualify services:: keep working. Behaviour must not change. The sketch is still rendered at the same network width and height. The report still embeds the image named after the report path, and the inputs list is still passed through for destination checks. A build of every target is the main test. After that, a round trip through the network CLI with --html and --sketch should produce the same files as before.